In the engine benchmarks, BM_EngineInsert and BM_EngineInsertPrivate each repeat the same four-line setup to point a TFVDTable at the Ecri table and open it. That duplication is noise, and the two copies can drift apart. Both benchmarks should share a single setup for opening the entries table, with no change to what gets measured.

Right now, in each benchmark's untimed section, I create the dossier with MakeDossier and EngineDossier, then build TFVDTable t("tEcri") and open it by hand. That means setting database name "dbnEcri", table name "Ecri" and index "idxPrimaryKey", then calling Open. Both benchmarks use the identical sequence. If someone later changes the index or database name in one place only, the two benchmarks would quietly measure different things. I'll move those calls into a small free helper next to gEngineFilled and call it from both benchmarks.

The helper should only configure and open the table. Constructing t stays with the caller, because the table is built with its "tEcri" name and has to live in the benchmark's scope alongside the dossier. The call also has to stay in the same spot, before ResumeTiming, so opening the table remains outside the timed region and the results stay comparable. Closing stays where it is; BM_EngineInsertPrivate still closes t itself. No new test is needed, but both benchmarks should still build, run, and open the table correctly.